Every launch of the app now pays to load libcrypto, even though the only thing we use it for is hashing files to SHA-256. We want to drop that dependency from launch, because startup cost matters. GLib is already loaded anyway, since JavaScriptCore pulls it in. The digest must stay exactly what callers get today: lower-case hex SHA-256 of the file contents. While we are at it, reading the small record that bundleURL() consults on every call shouldn't allocate a fresh heap buffer each time.

Today sha256OfFile opens the file, checks it is a regular file, and creates an EVP_MD_CTX held in a unique_ptr. It streams the contents through EVP_DigestUpdate in kChunk-sized reads, then finalises into a fixed digest array and hex-encodes it by hand with a lower-case table. That is the only reason this file includes openssl/evp.h. Linking libcrypto just for this means the dynamic loader maps and relocates it on every launch, even when no hash is computed. JavaScriptCore already brings GLib into the process, so using GLib's checksum API costs nothing extra at load time.

I could keep OpenSSL and only dlopen it lazily, but that adds error paths and symbol lookups for no gain when an equivalent is already resident. So I am using GChecksum with G_CHECKSUM_SHA256, owned by a unique_ptr with g_checksum_free as the deleter, keeping the same RAII shape. g_checksum_new only returns null for an unsupported type, but I keep the "cannot start a SHA-256 digest" raise for symmetry. g_checksum_update returns void, so the per-update failure raise goes away. g_checksum_get_string already yields lower-case hex, which matches the old kHex table, so the hand-rolled encoder goes too. The returned pointer is owned by the checksum, and converting it to std::string copies it before the unique_ptr frees it, so lifetime is fine. The read loop, EINTR retry and raiseErrno handling stay as they are. Passing got as the length is fine because it is positive at that point.

readSmallFile currently allocates a std::vector<char> of kChunk for each call. Since bundleURL() reads the record every time, I am switching to an 8 KiB stack array and reading with sizeof buffer. The size and growth limit checks, including the re-check after each append for a file that grew since fstat, keep their current behaviour. The array is not large enough to worry about stack depth here.

Outside this file, the build probably needs to stop linking libcrypto and add glib-2.0 flags for this target. I still need to look at whether anything else in the project uses OpenSSL before the link dependency can really be dropped. I also need to confirm the glib.h include path is available wherever this file compiles.

Tests should pin the digest of known inputs against standard SHA-256 vectors. That means the empty file, a short string, and a file larger than kChunk so that several updates happen. They should assert the output is 64 lower-case hex characters. The non-regular-file and unreadable-file errors should still raise. For readSmallFile, one test should cover a file spanning more than one 8 KiB read, and the over-limit raise should be rechecked.